The paste benchmark for the masked numeric field measures each Ctrl+V of 100,000 characters with wall-clock time and fails the case when a paste takes over 0.25 s. That makes it flaky. A machine busy with other work pushes pastes past the bound, and so does a sanitizer build, where the allocator dominates. The field's code is not slower in either case. The bound should count only the time the program itself spends. Sanitizer builds should still report the timing and check the field's text, but not fail on the time.

Today PasteIntoNominalFlow takes a steady_clock reading before pressing Ctrl+V and another after processing events. It keeps the largest difference as slowest and reports an error when slowest exceeds kBoundSeconds. Steady-clock time includes everything the scheduler does to the process, so a loaded CI host can fail the case while the paste itself is fine. Under a sanitizer, the toolkit lays out the 100,000 characters through an instrumented allocator. That cost is real processor time, but it belongs to the build flavour and says nothing about the filter.

I'll switch the measurement to process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. That drops <chrono> and needs <time.h>. Per-thread CPU time would be tighter, but event processing could probably involve other threads of the program, so process time is the safer measure of "what the program spent". I'll rename the counter to slowest_cpu_s so that nobody reading results confuses it with the old wall-clock figure. Anything that reads slowest_s by name needs a look. For sanitized builds I won't raise the bound. I'll keep the check behind #ifndef ZEL_SANITIZED_BUILD, so the number is still reported but only the text comparison can fail there. The build system has to define that macro for sanitizer configurations, and I should confirm it does.

The header comment needs rewording too. It should say that the bound is processor time and why, and it should state the sanitizer exception. The other half of this work moves the CurrentDecimalSeparator lookup in CMaskedEdit out of IsCharAllowedIn, to once per paste or set text. That removes per-character locale queries that were probably a real part of the paste cost. The CPU clock must not be used to hide a real slowdown, and with that lookup hoisted the paste should fit the bound honestly.

On edge cases: the CPU clock also counts time in ProcessEvents for painting, which is intended, since the bound covers paste plus paint. The text check still runs first and returns, so a wrong field content is reported even in sanitized builds. The test should pin down both outcomes: BM_PasteDigits keeps every digit, BM_PasteMixedText keeps only what the filter allows, and in normal builds each paste stays under 0.25 s of processor time.